The file-locking code keeps its own private limit for the length of a remembered made-file path. It should use the project's shared path-length limit instead, so that every part of the program agrees on how long a path can be.

In an anonymous namespace this file defines kMaxMadePath as 4096. It uses that value to size the path buffer in MadeFile, and RememberMade uses it to skip any path whose strlen is at least that long. A second hard-coded path limit can drift from whatever the rest of the program uses. A path that another component accepts could then be silently left out of the made-file table here, or the reverse. I would rather depend on one definition. So I include "platform/paths.h" and use kMaxPath in both places. I would probably check there that kMaxPath is a compile-time constant that can size an array.

The remaining question is whether kMaxPath is visible inside the anonymous namespace without qualification. Also, if it differs from 4096, the size of g_made changes. The boundary rule stays the same: a path whose length equals the limit is still refused, because the terminator needs room. A test should remember a path one character under kMaxPath and one exactly at it. The first must be found again by FindMade, and the second must not.